When `orvane run` gets SIGINT or SIGTERM while it is still preparing the graph, it is killed outright. This covers looking up the custom nodes' imports and loading the file. The exit status then does not follow the usual 128+signal convention, and whatever the look-up had started can keep running behind it. A signal during a run already stops it cleanly. I want the same behaviour before the run starts: report that the stop signal was sent, say the run stopped, run nothing, and exit with 130 for SIGINT or 143 for SIGTERM. The point is that scripts and supervisors can rely on it however early they interrupt.

Today `run_saved_graph` does its preparation first. It calls `report_custom_node_imports()`, builds the `QGraphicsScene` and calls `load_headless`, returning `RUN_LOAD_FAILED` if that fails. Only after that does it create the `GraphRunController` and call `install_termination_handler`, whose callback records the signal in `stopped_by`, prints "已发送停止信号。" and calls `controller.stop()`. So until the handler is installed, SIGINT and SIGTERM have their default action and kill the process. The import look-up probably starts an interpreter (the one in `TAVRIN_EMBEDDED`), and that can take a while. A signal in that window kills orvane with its children still running, and the caller gets a death-by-signal status instead of a normal exit.

The fix is to move the controller and the handler installation ahead of the import look-up and the load. I keep the handler as it is instead of adding a separate early handler. That way one path decides the message and the status, and the controller the handler points at already exists. Stopping a controller that has not run yet should be harmless, though I still need to check that `controller.stop()` before `run_and_wait` does nothing odd, for example leave a flag that makes a later run end at once.

Moving it creates two edge cases. First, if a signal arrives and then the load fails, the exit status should still name the signal: 128 plus `stopped_by` instead of `RUN_LOAD_FAILED`. Second, the handler probably delivers through the event loop, for example a self-pipe and socket notifier. If so, a signal that arrived during synchronous preparation has not reached the callback yet. So after a successful load I call `QCoreApplication::processEvents()` to let it through. If `stopped_by` is then set, I print "⏹ 运行已停止" as a warning and return 128 plus the signal without calling `run_and_wait`, so nothing executes and no "执行顺序" is printed. Whether one `processEvents()` is always enough depends on how `install_termination_handler` is built, so that needs a look.

The test goes next to the existing CLI tests. It writes a small project containing one custom node whose function sleeps, plus a graph that uses it. It points `TAVRIN_EMBEDDED` at a wrapper script around `/usr/bin/python3` that first touches a marker file and then sleeps 3 seconds. The marker tells the test that the look-up has begun. The test then sends the signal to the orvane process.

The test checks, for both SIGINT and SIGTERM, that the exit is normal with status 130 or 143. It checks that stdout has no "执行顺序" and that the trimmed output ends with the stop notice followed by "⏹ 运行已停止". Those checks pin down three things: the program is not killed, the exit status names the signal, and the run never starts.